The badge renderer in the asset generator can only be used from inside its own source file. The badge drawing routine, the segment-distance helper and the look description all sit in an anonymous namespace, and the rim size is fixed to the full badge size. Other asset tools that want the same glossy badge look, possibly at a smaller outer radius, cannot reuse it and would have to copy it. The badge art should be callable from elsewhere in the assets tooling, with the outer radius chosen by the caller. It should also behave sensibly when a symbol stroke has zero length.

Today `DrawBadge` takes a `BadgeLook` and paints a `kBadge`-square canvas. It has a dark rim, a gradient body, gloss, and a white sign with a one-pixel drop shadow. The sign is built from `Segment` strokes measured with `SegmentDistance`. All of this lives in the file's anonymous namespace. The rim's outside is hard-wired as `kBadge / 2.0f - 0.6f`, and the body radius is derived from it by subtracting 1.6. Nothing outside this translation unit can see any of it. That is the whole obstacle to reuse.

My plan is to move the badge pieces into `namespace assets` and declare them in a new `tools/cqx-assets/BadgeArt.h`. The anonymous namespace gets closed before them and reopened after, so `DrawGlow` and the rest stay private. `Clamp01` and `Cover` stay file-local because they are small utilities, not part of the badge API. The look struct and its segment type move into the header. I am renaming `Segment` to `BadgeSegment` so the name is specific once it sits in the shared `assets` namespace. `outer` becomes a parameter rather than a constant, which lets a caller draw a smaller badge on the same canvas. I could add a separate scale factor or a size overload instead. Passing the rim radius directly is simpler, and every internal radius already derives from it. Existing call sites must now pass the old value, `kBadge / 2.0f - 0.6f`, explicitly so their output stays the same. I still need to check every caller, and the header could probably give that value as a default argument.

Making `SegmentDistance` public also means it can receive inputs that the private version never saw. A degenerate segment with equal endpoints, such as a dot in a symbol, divides by zero. The result is NaN, and `std::min(sd, NaN)` returns `sd`, so that segment silently drops out of the `std::min` chain. I am guarding it: when the squared length is not positive, `t` is 0, so the result is the distance to point a. Positive-length segments compute the same as before.

Tests should cover a few things. Point-to-segment distance for a perpendicular point, and for points beyond each end where clamping applies. A zero-length segment, which should give the Euclidean distance to the point and not NaN. And a badge rendered with the previous outer value, which should be pixel-identical to the output before this work. A smaller `outer` should leave the corner pixels transparent.